A PNG image inside an icon or cursor keeps whatever bit count its directory entry claims. An RGBA picture can be listed as 8 bits, and cursors get a forced 32. Listings, group resources and saved files should state the depth the PNG picture itself has.

Today ReadPngImageBlock takes the width and height from the decoded picture but leaves BitsPerPixel as the directory entry gave it. The header comment documents that: Width, Height and BitsPerPixel stay the caller's. The cursor loader patches this by setting 32 whenever FIsCursor is set, because a cursor's bit-count field holds the hotspot. SharePicture also returns early for PNG before copying the depth. The result is that an entry claiming 8 bits for an RGBA PNG is reported as 8. I want the depth to come from the PNG's own IHDR: the sample depth times the samples per pixel, and the index depth for palette pictures. That needs a helper next to ReadPngSize that returns 0 for data that is not a PNG or has an unknown colour type.

With that, the cursor special case goes away. SharePicture should copy BitsPerPixel before its PNG return. On save, the entry should state the depth of the re-encoded picture, probably always RGBA, so 32. Group resource entries also need a bit count rather than a pixel format. The header comment has to say that the depth now comes from the picture, while BytesInRes and the hotspot stay the caller's. Tests should load fixtures with grey 1-bit, palette 8, RGB 24, RGBA 32, grey-alpha 16 (32) and RGB16 (48) PNGs under an entry saying 8. They should check the loaded depth, check 32 after saving, and check that non-PNG data gives 0.